The undo/history tests do not run cleanly against a PostgreSQL server. Launching psql from the helper can stall, and a password from the ordinary environment gets overwritten by an empty one when the test-only variable is unset. The fixture seeds rows with explicit IDs, so later inserts on the server collide with them. The cascade-delete commands also always take a backup cover, which does not fit a database that keeps no backups of its own. The same test suite should pass on both the file database and PostgreSQL.

Right now `otherProgram`, when given no role, fills PGPASSWORD from `FENNICK_TEST_PGPASSWORD`. If that variable is unset, this writes an empty PGPASSWORD over whatever the caller's environment or setup already provides, and the psql connection fails to authenticate. I drop that else branch so a run without a role simply inherits the environment. psql is started without closing its stdin. Whether it actually reads input here depends on the args built above, but an open stdin probably lets it wait, so `waitForFinished(60000)` times out. Calling `closeWriteChannel()` right after `start` makes psql see end of input at once.

The fixture inserts Employees, Projects and Tasks with explicit IDs, and TaskLinks with ID 1. On SQLite a later insert just takes the next rowid. On PostgreSQL the identity or sequence counters are not advanced by explicit inserts, so the first insert that relies on the default hits a duplicate key. For TaskLinks the fixture has no need to fix the ID, so I let the database assign it. The other three tables do need known IDs, because the commands refer to `ID=2` and `ID=1`. For those I call `Database::shared().moveIdsPastKept` with the three table names, before `UndoSteps::shared().clear()`, so that no undo step records the adjustment. I still need to check that this helper behaves correctly, or does nothing, on the file backend.

The two cascade commands build a `Backup::Cover` unconditionally. The editors probably create one only when `keepsOwnBackups()` is true, and the tests should do what the editors do, or they exercise a path that never occurs in real use. A `std::optional<Backup::Cover>` that is emplaced only under that condition keeps the cover's lifetime spanning the whole `Cascade::run` call and avoids any construction on a server. The file needs `<optional>` if it is not already included.

The tests should confirm that every command in `commands()` undoes and redoes correctly on both backends. They should also confirm that a fresh insert after the fixture, for example a new task, gets an ID that does not clash with the seeded rows, and that the cascades leave `trap.failed()` false whether or not a cover was taken.